In the demo level, the particle emitter sits at the far right edge, away from the other objects. It is easy to miss or ends up partly out of frame. It should be moved closer in, next to the model, so the whole scene reads as one grouped layout.

The level layout lives in a handful of world-space constants, with y pointing up. kCube, kSphere and kTorus sit along the x axis at z 0. kModel is at x -0.4, z 1.6, and kEmitter is at x 2.2, z 1.4. That puts the emitter out past the torus at x 1.6, so it is the outlier of the group. The simplest fix is to change kEmitter alone, to x 1.2 and z 1.9. That pulls it inward and slightly forward, where it still sits beside the model without overlapping the torus footprint. Every placement is read from these constants, so nothing else needs editing. Scripts or tests that hardcode the old emitter coordinates, though, probably need a look.

Moving the emitter rather than widening the camera keeps the framing of the other objects unchanged. The y stays 0, so the particles still spawn from the ground plane. Any check on this should confirm the emitter ends up inside the view and clear of the torus and the model. kCopyAt and kClickMove stay as they are. Clicking pushes the copy along positive x from x 0.8, though, so it is worth checking it does not walk into the emitter's new spot.